Test fixtures across the suite each build their own scratch directory under the system temp folder. Names come from the process id, the test name, a static counter or a random seed, and cleanup differs from fixture to fixture: some ignore errors, some throw, some guard against an empty path, and the log test reuses one fixed registry file name per process. Every test that needs temporary files should get its scratch space and cleanup in one consistent way.

Today the AnnotationLoad fixture creates its folder in SetUp from the temp directory, the pid and the current test's name, and removes it in TearDown with an error_code so that failures are ignored. Other fixtures repeat the same pattern with small differences. RawFile calls remove_all with no error_code. AnnRealizeTest uses the random seed instead of the pid, so two processes sharing a seed could probably collide. RawLoaderCopies drops the test name and uses one folder per process. The host test uses mkdtemp. I want a single owning type in a shared test header, constructed with a short tag, that creates a unique folder and removes it when destroyed. The fixtures then hold it as a member, and SetUp/TearDown shrink or disappear.

For AnnotationLoad, the member keeps the name folder_, so expressions like folder_ / "missing.dcm" still work as long as the type supports operator/. It probably does, since other fixtures rely on that too. The folder-as-file check needs a plain path, so that call goes through folder_.path(). One edge case is the skip: when pydicom is missing, the folder now already exists before GTEST_SKIP, which wastes a little work but is harmless. The test expecting ERROR_FILE_OPEN on a directory must still get a real, existing directory.